While a replacing file creates its temporary file, cleanup signals are held off across the open and its registration. If the open is slow, an interrupt waits until it returns. The process should respond to signals promptly during this step, and it must still never leave a created temporary file behind unregistered for cleanup.

Right now each attempt in the TReplacingFile constructor puts a TCleanupSignalsBlocked guard around the open. Only after a successful open does it call onSignal_.reset(tempName_). The block closes the gap between creating the file and registering it, but it also covers the open itself, and that open can take a while. I plan to drop the block and reverse the order: call onSignal_.reset(name) before each open, including the second try with the shorter name after ENAMETOOLONG. A signal can then never find the file created but unregistered. A signal that lands before the open only tries to remove a name nothing has created yet. The name includes a per-process stem and a counter and is used once, so that removal does no harm.

On failure I call onSignal_.release(). That call could change errno, so I save errno first and then do the EEXIST and attempt >= 100 checks on the saved code. I still need to confirm that reset and release swap the registered name in a way the handler can read at any moment. I also need to check whether TCleanupSignalsBlocked is still used anywhere else. Tests should cover three things: a failed creation leaves nothing registered, the error code reported in EFCreateError is the one from the open, and a successful creation is registered under its final name.